When $XDG_RUNTIME_DIR is missing or unusable and <$TMPDIR or /tmp>/quorvel-<uid> cannot be used (for example it is taken by another user, is a link, or has the wrong mode), named IPC objects are refused outright. That leaves such users with no named objects at all, even though they own a perfectly good private place in their home. There should be one more fallback, in the user's cache folder ($XDG_CACHE_HOME or ~/.cache), with the same ownership and mode checks. A home shared by several machines must not mix their objects. Every folder that is passed over should say why on stderr.

Today find_lock_folder tries two places. The first is $XDG_RUNTIME_DIR, which is never made and is accepted when it is a real folder owned by the effective user with no group or other write bits. The second is base + "/quorvel-" + uid, with base being TMPDIR or /tmp. It is made with 0700 and must end up exactly 0700. If both fail, one stderr line says the own folder is not private and that named objects are refused. On a machine without a runtime folder, anyone who squats /tmp/quorvel-<uid> first, or a TMPDIR pointing somewhere unusable, leaves the user with no named objects. The user's cache folder is a natural third candidate because it lives under their home.

The cache case needs two levels. The cache folder itself, $XDG_CACHE_HOME or $HOME/.cache, must be the user's and closed to others' writes, but it need not be 0700. Inside it I want a folder that only the user can enter. So I plan to split the "make" and "owner_only" flags, which the current open_private_folder ties together by passing make as owner_only to folder_fault. I will rename the function to open_user_folder and give it an `at` descriptor. The inner folder is then made and opened with mkdirat, fstatat with AT_SYMLINK_NOFOLLOW, and openat relative to the cache folder that was just checked. It is not resolved again by path, so the check applies to the folder actually used. The existing callers pass AT_FDCWD and keep their current behaviour. The uid parameter adds nothing, so folder_fault will call geteuid itself.

The inner folder name has to reflect that a home, and therefore its cache, may be shared between machines over a network filesystem, while the lock files and sections belong to one host. I will name it "quorvel-" plus the host name, replacing '/' with '_' so the name stays a single path component. The host buffer is zero-filled and gethostname gets one byte less than its size, so the result is always terminated. If the call fails or returns an empty name, I fall back to "localhost". An obvious alternative is a uid-suffixed name like the tmp folder, but that is pointless inside a per-user home and would not separate machines.

Some edge cases need care. Both environment variables go through absolute_env, so a relative value counts as unset. When there is no cache folder at all, the third step is skipped. If ~/.cache is missing, it gets made. Because made folders are fchmod'ed to 0700, a freshly made cache folder ends up 0700, which is stricter than required but harmless. The caller needs to know which level failed, so open_cache_lock_folder reports the failing path, either the cache folder or cache/name, for the stderr line. The folder_key that caches the decision must also include the cache path, so that a change to XDG_CACHE_HOME or HOME causes a fresh search.

Messages change shape too. The tmp-folder line should stop claiming that named objects are refused, because a fallback may still succeed. The cache step gets its own "not used" line, and a final line is printed only when nothing passes. The header comment describing the folder rules has to be updated to list the cache step, its requirements, and the per-folder stderr lines.

A test should unset XDG_RUNTIME_DIR and point TMPDIR at a folder where quorvel-<uid> is a link or has mode 0755. It should then check that, with XDG_CACHE_HOME set to a fresh temporary folder, objects land in quorvel-<host> there with mode 0700. It should also check refusal when the cache folder is group-writable, when the inner folder is a link or not 0700, and when neither cache variable is absolute. Finally, it should check that changing XDG_CACHE_HOME between calls causes the folder to be chosen again.